The paper drawing is currently done inside the question bank class, which mixes randomness into the storage layer. Move the draw to the paper selection, so the bank only reads rows and a seed gives the same paper from the same bank on any machine.

Right now QuestionSelection::selectSection calls m_bank.selectQuestionsForType, passing m_random in. The bank both picks up to n non-flagged questions uniformly and appends the 固定组卷 ones. Back in the selection, a Fisher–Yates pass then mixes the flagged ones in. So the random logic is split across two places, and the bank header has to forward-declare QRandomGenerator. I'll give QuestionSelection a private drawQuestions(type, count, addFixed, error). It runs a partial Fisher–Yates over candidate ids, fetches those rows by id, optionally appends the flagged questions, and then shuffles the whole list. All of this uses only QRandomGenerator::bounded, so results are reproducible. The bank exposes plain reads instead: candidateIds, questionsByIds, fixedQuestions and readSnapshot.

The reads must happen under one snapshot. Otherwise another process could flag a question between reads, and it would land in both parts. The count is clamped to 0..ids size, and an empty result still returns true with no section. The bank tests switch to pinning the reads: the candidate/flagged split, questionsByIds keeping the order asked, and the snapshot holding writers out. Seeded repeatability and uniformity tests probably move to the selection side.